The command-line tool has subcommands for saving, cat, searching and listing candidates, but none for carving data straight out of a disk image. Users who want to recover raw content regardless of the filesystem have no way to do it from the tool. A carve subcommand with its own help text is wanted.

This header declares one entry point per subcommand (runSave, runCat, runSearch, runCandidates), each taking the parsed arguments and the Io bundle and returning an int status. Next to them sits a matching extern help string per command, such as kCandidatesHelp, plus the shared kVolumeOptionsHelp. Carving has neither, so the dispatcher has nothing to call and the help listing nothing to show. I follow the same pattern and declare runCarve and kCarveHelp next to their siblings in the talvix::cli namespace. Carving probably opens the disk through the same reader helper the other commands use.

The definitions go in a new source file. The dispatch table and the top-level help listing probably need an entry for "carve", and the build needs the new file. Tests should check that "carve" dispatches, that its help prints, and that an unreadable disk gives an error on standard error and a nonzero exit.